When the operator presses store on a QSO entry that is incomplete, the entry is not stored and nothing is said. The same happens when the district rule needs a DOK and none is given. The operator cannot tell why the QSO was not stored. The program should say what is missing or wrong, in the program's language. Duplicate and other refusals keep the behaviour they have now.

The save check calls CheckBeforeSave. When the refusal is Incomplete or NoDok it just returns false, with no beep and no message. EntryComplete only says yes or no, so it cannot explain itself. I want a function next to it that takes the entry, the rules and the refusal, and names the first problem. The order is a call of bad syntax (an empty call counts), then a missing second call in the two-station entry, then a date of zero or less, then a negative time. NoDok gets its own text, and any other refusal gives an empty string. All texts go through PickLanguageText. Keeping this logic out of the window class means it can be tested directly.

In the window, CheckDuplicateBeforeSave gets a sayWhy flag. A date or time that the clock fills in on its next tick should not be reported as missing. So I probe with AutoTime and AutoDate applied first, and only then beep and call ShowInputError. The test should cover each case in both languages, including the empty result for Duplicate.